When the terrain model's ".dim" gives width 0 and 2147483647 rows, which an empty RAW file matches, kestrom should finish at once with status 0, print only the banner and "End", and leave the crossover output empty. A grid with no cells can hold no crossing, so it should not walk two billion empty rows or touch cells that do not exist.

In `evaluate_record` a crossing is kept when `x_float > -1` and `x_float < run.width`, and likewise for y against the height. Truncation toward zero then puts values in (-1, 0) into column or row 0. With a width of 0, a crossing at x = -0.5 still passes that check and becomes column 0, because -0.5 is below 0. The code then calls `peak_around`, `row_mean` and `column_mean` on a grid that has no column at all. The column mean probably runs over all 2147483647 rows. The record "-0.5 0 -0.5 9 0 1 5 1" meets at (-0.5, 1), which is exactly this case.

The -1 allowance is intended for real grids, so I keep it. I add a separate rule: an empty model rejects every crossing. Tightening the bounds check instead would change which points near the edge are kept on normal grids. I am also moving the crossing evaluation out of this file, so it takes the `Grid<float>` terrain model instead of the whole run. The emptiness test then sits next to the grid it checks. The `raw_32bit_open` path has to accept width 0 with a large height, and that still needs a look. The test checks status 0, the exact output banner + "\nEnd", and an empty crossover file.